The test that a record which cannot be built says so wherever it is chosen no longer matches the library. It assumes the near misses' first record has no data and that the stretch from the last Johnson solid to the first toroid is all unbuilt. Now that the near misses with published descriptions are built, those assumptions are false. Nothing checks Next Polyhedron across the whole library either. The test should follow the records as they now stand, with exact message texts. A new test should step through every record and confirm each one is either drawn or named as passed over.

The present test clicks the centre of the category combo and picks "Near Misses". It expects one error box, and expects the model to stay the Icosahedron, because the first near miss had no data. It then opens the Polyhedra dialog on record 205 and expects a second "not available" box. Finally it sets the model to record 196, the last Johnson solid, presses Ctrl+Right and expects to land on record 217, the first toroid that is built, with a pane message ending "are not available yet." It calls ExpectInternalErrors because the information tree may try to stellate that toroid. With near misses now generated from their published descriptions, choosing the category builds the Tetrated Dodecahedron, and the 196 to 217 stretch is no longer a run of missing records.

I keep the test's purpose but move it onto records that still lack data. The category box should now build the Tetrated Dodecahedron with no error box. The model box then offers "Dodecagonal-faced Polyhedron", which has no data and must give the box text "The model \"Dodecagonal-faced Polyhedron\" is not available yet." while the Tetrated Dodecahedron stays the model. The dialog uses record 200, which gets a named constant so the number reads as a near miss no description fixes. That should give "The model \"Equal-edged Near Miss 1\" is not available yet." From the Tetrated Dodecahedron, Ctrl+Right passes one record and lands on the Enneagonal-faced Polyhedron. A second press passes two and lands on the Half-truncated Truncated Icosahedron. That covers both the singular and the "The models ... to ... are not available yet." forms exactly, not by substring. The two kRecord constants for 196 and 217 go away. ExpectInternalErrors probably moves out of this test, since the steps no longer reach a toroid.

Picking from the category combo and now also from the model combo repeats the same click-open-scroll-click sequence. I pull it into a helper that takes the combo and a text. It clicks near the right edge of the control, where the drop button sits, rather than the centre, which is probably more dependable for an owner-drawn combo whose text area may not open the popup.

The new walk starts from the current record and presses Ctrl+Right once per library entry until it comes back round. Large models take a while to build, so I wait up to 15 rounds of YieldUntil for the index to change. I record a problem and stop if it never does. The records between two steps are counted modulo kNumLibraryEntries so the wrap is handled. Parametric records, whose configuration holds "<N>", are left out, since they are reached by typing a configuration. From those passed records I build the expected pane message and compare it exactly. Before each press I clear the message so a stale one cannot pass. Any passed record that IsAvailable is a fault. At the end, every non-parametric record must be reached or passed exactly once, and reached exactly when available, with no parametric one stepped to. I pin the passed count at 25.

To check that a model is really drawn, I compare screen pixels of the first pane before and after. Some pixels must change, and at least a fiftieth must differ from the background colour by more than 24 summed over the channels. That catches a blank pane that merely repaints. For near misses and toroids I keep screenshots for inspection.

The panes derive nets and stellations, and some records have faults the library sweep already lists. Internal error boxes are expected, but each one must match a known fault for either the new record or the one before, since drawing may finish late. Everything else goes into a problem list printed once, so one run shows every failure rather than the first.